The fighter bot that plays the game automatically gets hit by incoming enemy shots it could easily avoid. It only ever walks toward and strikes the nearest enemy, or drifts home between waves. It can also lock onto one foe it never manages to hurt and keep trying for the rest of the run. Between waves it ignores dropped items lying in the field. The bot should react to shots that come close, either by batting them away or by stepping aside. It should stop chasing a target it makes no headway against and come back to it later. When idle, it should pick up loose items. This would make automated runs last longer and better reflect real play.

Today Decide does little. It finds the first player, picks the nearest collidable, live, in-field enemy, and chooses among three things: keep holding an ongoing blade charge, walk home to kHome and reload, or approach and strike. Nothing looks at the attack manager, so shots are invisible to the bot. ChooseTarget always returns the nearest foe. If that foe cannot be damaged from where the bot stands, the bot circles it forever. Rest walks to a fixed point even when items are floating nearby. The frames_ counter goes up every call, but nothing in the lines I am touching reads it, so I'll drop the increment. I still need to check whether anything else depends on it.

For shots, I'll add a NearestShot scan over the attack manager's Attacks(). It skips anything ended or hidden and returns the closest one along with its distance. When that shot is within a swat range and the player is in PLAYER_STATE_NORMAL, Evade takes priority over targeting, though not over a charge already under way. A charge is short and committed, so it is simplest to let it finish. Evade has two tiers. If the shot is beyond a tighter dodge range, the blade can charge, and neither blade nor dash was held last frame, the bot starts a tap swing to swat the shot. Otherwise it steps away: sideways by a larger offset and vertically by a smaller one, since shots mostly fall from above. It uses the existing Toward helper. Its default band of 4 keeps it from jittering when the bot is nearly aligned.

The swing setup now appears in two places, Strike and Evade, so I'll move it into StartSwing, which sets charge_goal_ and charge_ and returns the blade bit. I'll also move the charge continuation into Charge to keep Decide readable. While doing that, I'll change the masking. Both Charge and Strike currently take Approach's output and strip only dash or blade by negation. Masking with an explicit kDirections set of the four directional bits is clearer and won't leak any other bit Approach might set.

For stubborn targets, WatchProgress follows the chosen target and remembers its life. It resets its unhurt counter whenever the target changes or loses life. Once the counter passes the patience limit, that enemy becomes ignored_ for a fixed number of frames, and ChooseTarget skips it. The countdown runs at the top of Decide and clears ignored_ when it reaches zero. I compare by raw pointer. That is fine for skipping, but a freed enemy's address could be reused by a new spawn while it is still ignored. That only costs a short window, so I accept it. With no target, the followed pointer resets so stale state doesn't carry over.

Rest now needs the world. It walks toward the nearest item that is not finished, not already attracted, and inside the field rect, and falls back to kHome when there is none. The reload logic stays the same. The header has to declare the new members (ignored_, ignore_left_, followed_, followed_life_, unhurt_) and the new methods, and change Rest's signature. The includes for attack and item headers come in here.

Tests should pin down several behaviours. A shot inside the dodge range produces only directional bits pointing away from it. A shot between the dodge and swat ranges with a chargeable blade produces a blade press and starts a tap hold. A target whose life stays unchanged past patience is skipped for the ignore window and then picked again. In rest, the bot heads toward a free item rather than home.